A camera list whose arrays and objects nest very deeply is handed straight to the JSON reader. The reader's time and memory grow with the depth, and this happens on OBS's thread. Such bodies should be refused early, with a clear message saying the list nests too deeply.

Today parse_camera_list passes the body straight to json::parse inside a try. The only failure is a body that is not JSON, and that failure carries the reader's description of the fault. A body of thousands of nested brackets is valid JSON, so the reader walks all of it. Its cost rises with depth, and it runs on OBS's thread. I want to refuse such a body before any parsing happens.

My plan is one cheap pass over the bytes that counts the depth of '[' and '{'. I will not count brackets inside strings, and I have to skip the character after a backslash so that \" does not end a string. The pass returns false as soon as the depth goes past kCameraListNestingLimit, which is 64. A closing bracket with nothing open is ignored, and the parser will reject that body anyway. Exactly 64 levels must still parse, and 65 must fail with the kCameraListTooDeep text. A test should also show that brackets inside strings are not counted. The header comment needs to say that too-deep nesting is a failure.